The scripted test operator and several other callers each pick a gift-card transaction by scanning the gift dialog's choice table and pressing the matching button. That duplicates the dialog's own knowledge in many places. Picking a gift transaction by its TranCode should go through one place in the dialog.

Today ScriptedOperator::RunGiftTranType takes a "gift" answer. For a Pick, it walks CGiftTranTypeDlg::kChoices, compares answer->text to each tranCode, and calls dlg.OnButton(choice.id) on a match. If that succeeds it logs the resulting m_tranCode and returns true. Otherwise it falls through to "gift: -> cancel". The FlowOperator test double repeats the same loop, and IsGiftTranCode in the answer parser walks kChoices too. Every caller depends on the table's layout, and the two operators also depend on the button ids. The gift codes are moving onto TranCodeSpec with a giftButton field, so kChoices should stop being something callers reach into.

I'll give the dialog a Pick(tranCode) that returns whether it selected a choice. Both operators will call it. IsGiftTranCode will ask FindTranCode for the spec and check giftButton instead. The behaviour has to stay the same. An unknown text, or a Pick that fails, still logs "cancel" and returns false. A successful pick still logs m_tranCode. A test should cover both a valid and an unknown gift code in the script.